The Monte Carlo still behaves as if the feedings that make up a decay were independent. For the K X-ray total its spread comes out at the large uncorrelated figure, even though the closed form now lets those feedings cancel. The draws should follow the correlation groups by default, and `--independent` should keep the old behaviour. The MC-versus-budget ratio and flag should compare against the correlated figure. A closed set's draws must keep their sum.

The closed-form side already handles this case. The test checks that the feedings cancel in pXK, and that summing the terms gives the `alone` uncertainty. The Monte Carlo comparison has lagged behind. `CompareWithFirstOrder` sets `sdRatioBudget` and `sdBudgetFlag` against `first.budgetUncertainty`, which is not the propagation under the groups' covariance. I switch both to `first.correlatedUncertainty`, which equals the budget's own sum where there are no groups, and update the `McResult` comment to match.

Drawing a closed set through `FactorCovariance` exposes a rounding problem. A correlation matrix whose members sum to a constant has a zero eigenvalue. Rounding can leave that eigenvalue slightly positive, and the current code takes the square root of any positive value, so the sum drifts by a few parts in 1e9 of its spread. I treat eigenvalues inside plus or minus `kPsdTolerance` times the trace as zero. Negative ones below that band are still refused. The header comment changes accordingly.

The test needs an exact target, not only first order. The feedings are close to 100 % uncertain, so products of their deviations with the capture fractions' deviations add OmegaK² times the sum of u(pEC_b)² u(pK_b)², which is about a quarter of the variance. I take OmegaK from the `pK[0]` sensitivity divided by `feedings[0]`, using u(pK) = 0.005 and the three feeding uncertainties. I then run 10^5 trials two ways. The correlated run should match the exact figure within 2 % and the model within 25 %. With `--independent`, the spread should fall back to `alone.uncertainty` within 5 %.